The scaler test sources are formatted by hand and inconsistently. The expected-scaler table packs two entries per line with manual column padding, and that padding already breaks where a name is long. Some single-statement loops sit on one line and others don't, and comment alignment drifts between neighbouring declarations. Running the formatter over these tests rewrites a lot of lines, so real edits arrive buried in whitespace noise. I want the test files brought into one consistent style, so a formatter pass leaves them untouched. No test may change what it checks.

The test here keeps a TABLE of Expected rows, one per scaler name with the sizes it supports. Most rows are laid out two to a line, with spaces padding the second column. The padding only holds while names are short. "Interpolated 50%" already pushes its partner out of line, and the HQ rows under OMBREL_SCALERS_HQ are split between a paired line and a lone HQ4X line. Elsewhere, the loop that checks the empty terminating entry's name bytes and the loop over sizes 1 to 5 against the expected counts each put the EXPECT_EQ on the same line as the for. The sibling test files and the shared helper header have the same habits: case arrays packed by hand, one-line loop bodies, and trailing comments aligned to different columns.

Nothing here is a behaviour problem. The cost is in review. Whenever someone runs the formatter over these files, these lines churn. Hand-padded columns also have to be re-padded every time a row is added. So I am formatting these files once, consistently, and accepting the formatter's output as the layout.

For TABLE I am putting one row per line instead of keeping a two-column layout. A one-per-line list needs no padding, adding or removing a scaler touches exactly one line, and the #ifdef block reads as a clean run of HQ2X, HQ3X and HQ4X. Loop bodies go on their own indented line. Long EXPECT_EQ and ASSERT_EQ calls get wrapped wherever the formatter breaks them, even when that reads a little differently from the hand wrapping. Fighting the tool would just bring the churn back.

Because this test asserts that the list holds every row in table order, followed by an empty entry, I must keep the rows in exactly their current order. Every size set has to stay the same: Blur at 1 to 4, RGB Mode and Arcade at 2 to 5, the SaI family at 2 and 4, Simple Smoothing at 2 and 3. The HQ rows must stay inside the preprocessor guard, or the build without HQ would expect rows that don't exist. The per-size expected arrays in both branches of the conditional stay as they are. The terminator checks on size, func, name bytes and the gBlitterTable sentinel keep their meaning. Only their line breaks move.

The same treatment goes to the other test files. That covers the Arcade and RGB Mode cases, the group-walk case list, the line-scaler table and its Vertical 75% block, the Simple Smoothing case grid, and the helper header, where Rig::draw collapses to one line and the comments beside is_sai, is_first_three and the guard constants are realigned. In the Arcade and RGB file a stray double blank line before the group-walk test goes too. Every literal must survive byte for byte: the dim values 0x1ce7, 0x3def and 0x5ad6, the expected pixel rows, and the block strings.

No new test is needed, since no behaviour changes. What pins this down is that the full suite still builds and passes with the same test names and the same count, in both configurations of OMBREL_SCALERS_HQ. A second formatter pass over these files should then produce no changes. That is the real acceptance check that the style is settled.